The tests for recovering from a lost audio device are written against a wrapper object that owns the OpenAL device. The device code is being reworked so that one place owns the device, its context, its voices and its uploaded buffers, and closes them together in the right order. The platform seam now deals in plain OpenAL device handles. The recovery tests must keep covering the same behaviour through that seam: reopening after a loss, retrying at most once a second while the server is down, and bringing the music back. They should also say plainly which step and which expectation failed.

Today the fake platform in these tests overrides `open` to return a `std::unique_ptr<sound::OutputDevice>`. It gets that object from `sound::OutputDevice::open(name)` unless the fake clock is still before `downUntil`. It records the raw address in `current`, and `connected` is true only when the device it is asked about is that address. A test simulates a lost device by clearing `current`. Counting `opens` and moving `clock` lets the tests check how often a reopen is tried.

The platform seam now hands out a bare `ALCdevice*` and asks `connected(ALCdevice*)`. Ownership moves to the device-keeping code. Its `close` makes the context current, destroys the voices and frees the uploads, destroys the context, and then calls `alcCloseDevice`. So the fake must return a raw handle and must not own or close it. When the server is "up" I get the real device from the base `DevicePlatform::open(name)` rather than from the old wrapper. I also reset `current` to null at the start of every `open`, so a failed attempt leaves nothing that looks connected. The address comparison in `connected` keeps working unchanged with raw pointers.

I could keep a small RAII wrapper with a custom deleter and let the platform keep returning owning objects. But the teardown order matters. Sources and buffers have to go while their context is still alive, and only then the context and the device. Splitting the device handle from the context and the voices across two owners makes that order easy to break. A single owner with an explicit `close` keeps it in one place, and a fake that only hands out handles has no way to get in its way.

There are a few edge cases to keep in mind. When a test drops `current`, the real device is still open. The owner then sees "not connected", closes it itself and reopens, which is what the `opens` counts expect. A null handle never reaches `connected` from `ready`, because that checks for null first, so `nullptr == current` after a failed open probably cannot mislead it. The idle-check table depends on the one-second open interval. A lost device at 3000ms, while the server is down until 3500ms, gets exactly one try. At 3500ms the server is back, but the pace still holds, so there are still 3 opens. At 4000ms it opens and the music loops again. The first step at 1500ms shows that a device that never opened is left for the next sound rather than reopened by an idle check.

While I am in here I want failures to be readable. Comparing `std::pair(opens, music status)` in one `EXPECT_EQ` hides which half differs, so I split it into separate expectations and label the effect and music ones "effect" and "music". `ASSERT_FALSE(music.empty() || effect.empty())` becomes two `ASSERT_NE` checks, which report the empty one. The step table gets a `what` string for `SCOPED_TRACE`, replacing the millisecond trace and the trailing comments. The conditional expressions used as statements become plain `if`s. That matters most for `step.check ? audio.checkDevices() : bank.startMusic(...)`, which only compiled because both branches happen to be void-compatible. I do the same in `toneFile`.

What the tests must pin down stays the same. In the per-sound test, each loss from 1 to 30 seconds costs exactly one more open, and the effect plays while the music resumes looping from its decoded samples after the file is removed. In the idle test they pin the open count, that `holdsDevice()` is true only once an open has worked, and the music status at every step. Any other users of the old wrapper type probably need a look as well.